While a batch of updates is in progress, the 3D chart (and the 2D chart) re-renders its image on every paint whenever it is marked dirty. This is wasted work and can show half-applied intermediate states. During a batch, the chart should keep showing the last finished picture. It should still redraw when no usable picture of the current size exists.

Right now Chart3D::paintEvent rebuilds drawing_ whenever dirty_ is set or the cached image size differs from the widget's pixel size. During a batch, each change marks the chart dirty, so every paint event does a full render of partial state. I want the batch to hold the existing picture. I'll compute a "held" condition: batched_ is set, drawing_ is not null, and its size matches pixels. The redraw branch only runs when not held. If there is no image yet, or the widget was resized, holding would show nothing or a wrongly scaled picture, so those cases still render. On a resize the existing draft logic applies.

Chart2D::paintEvent needs the same guard so both charts behave alike. I still need to check that batched_ is set and cleared correctly, and that ending a batch triggers an update so the dirty state gets painted. A test should confirm three things: a dirty chart inside a batch keeps its old image, a resize during a batch re-renders, and ending the batch produces a fresh drawing.